When a component wave file's name is already taken, the run stops with only a bare console line and no word on what to do. Files are also committed one at a time, so a name taken during the run is not handled. Users should get a clear explanation in both cases, existing files must never be touched, and nothing should be written at all.

At the moment, both the single-point writer and the multi-point writer call textio::OutputFile::CreateExclusive and get back an optional. If it comes back empty, they throw RunStop::FreeFormat carrying only messages::kErrorExistOutFile or messages::kErrorFileName, and each file is committed by itself. I'm switching them to OutputFile::Create with Publication::kNew and an OutputSet that publishes every file at the end. That means a name can be taken at two points: when the file is created, where the check reports OutputExists, or later at publication if someone else made the file while the run was working. So I'm adding one shared helper, CreateComponentFile, so the two writers don't each repeat the try/catch. Next to it goes ExistingOutputStop, which keeps each writer's own console line (chosen by multi_point) and adds an explanation that differs by NameTaken. The path passes through textio::Printable so that odd names print safely.

The publication case still needs a caller. The code that runs PublishAll on the component files probably has to catch OutputExists and throw ExistingOutputStop with kAtPublication. That needs checking. Tests should confirm several things. An existing file must stop the run with the right console line for single-point and for multi-point runs. The existing file must be left byte-for-byte unchanged. A file that appears during the run must cause every result to be discarded.